Log records can carry raw bytes from file paths and outside texts, and today those bytes go unchanged to the console and to the log file. A path with bytes that are not UTF-8 therefore makes the log itself invalid UTF-8. The log should always be valid UTF-8. Invalid bytes should show up as replacement characters, and valid multibyte characters should be kept as they are.

Right now `write` in the logging code checks `enabled(level)`, builds the line with `format_line`, appends a newline, and hands it to the sink under its mutex. Nothing touches the bytes along the way, so a record like `info("t", "path {}", ...)` with a path holding 0xFF 0xFE goes out raw to both the console fd and the log file. The same is true of the warning about a log folder that cannot be created, because the folder path goes into the message. The fix belongs at that single point in `write`, after formatting and before the newline. Cleaning each caller's arguments would miss new callers. I'll use the shared `is_valid_utf8` and `utf8_lossy` helpers from common/text.h. They probably exist already, which still needs a look, and checking validity first avoids copying on the common path.

The test should pin down several things. Both sinks must see the lossy form: each invalid byte becomes its own U+FFFD (EF BF BD), so two bad bytes give two replacement characters, while a valid é (C3 A9) stays intact. The folder warning must also be cleaned. To get that warning I'll create a plain file called "plain" and ask for a log under "plain/\xFF/...", so the folder cannot be made and the warning text includes the invalid byte. Finally, no raw 0xFF may reach the console at all.